Copying the open note to the clipboard as plain text, Markdown or HTML currently sits in the same helper that exports and prints, and each window wires the header bar's copy entries to it separately. The main window and the standalone note window repeat that wiring, and the printing side keeps carrying clipboard concerns it does not need. The clipboard copy should belong with the header and toolbar that offer it. The header entries and the main window's copy actions should give the same result, and copying with no note open should do nothing.

Today both MainWindow and NoteWindow connect NoteHeaderBar's copyAsPlainTextRequested, copyAsMarkdownRequested and copyAsHtmlRequested straight to NoteOutput's copy slots. MainWindow's copyCurrentNoteAsPlainText, copyCurrentNoteAsMarkdown and copyCurrentNoteAsHtml also forward to m_output. NoteOutput is meant to take the note to a file or to paper. It is growing real print preparation, such as paper colours, table cell backgrounds and attachment rendering. Clipboard code, with its QClipboard and QMimeData includes, does not fit there.

I am moving the three copy operations onto NoteChrome. It already owns the header bar, so it can answer the header's copy requests itself. That lets me drop the three connect calls from both windows, and no window has to remember to wire them again. MainWindow's public copy slots stay, because menus or other callers probably use them, but they now call m_chrome. In the class declaration I am putting them in their own public slots section, with a comment saying they act on the open note and do nothing without one. The export and print comment gets narrowed to "to a file or to paper". I could leave copying in NoteOutput and only tidy the wiring, but NoteOutput does not own the header, so every window would still have to connect the signals by hand.

There is a risk if NoteChrome connects the header signals internally while a stale connect still points at NoteOutput. Each copy would then run twice, or from two places that might disagree, so the old connects have to go from both windows together. When no note is open, the chrome's copy must leave the clipboard untouched rather than writing an empty string. That matters for the menu slots too, which can fire whenever the shortcut is live.

I am also swapping the order of m_output and m_chrome in both MainWindow and NoteWindow. The declarations and the constructor initializer lists must agree, or the compiler warns about reordering and the real construction order stops matching what the list reads like. Since the members are raw pointers to children of the window, this probably changes nothing at teardown. NoteWindow's buildMenus gets the same comment as MainWindow about the header's Export and Print entries running the file menu's actions. The long setExportAction call in createFileMenu is just rewrapped. NoteChrome's own implementation and header need the copy functions and the internal connections, and that still needs a look in those files.

A test should cover triggering each header copy request on a window with a note loaded. It should check that the clipboard holds the note in the matching format, with text, Markdown or HTML mime data, and that the copy happens once. The same goes for MainWindow's three slots. With no note open, each one should leave whatever was already on the clipboard in place. Export and print should keep working through NoteOutput without change.